Today the tool can only do a real run: every run writes its output files, and the only way to learn what a script would produce, or whether it fails, is to let it write them. I want a dry run. It should go through the same passes over the workspace, hit the same errors, and write nothing. It should also record where each output record comes from, down to the script lines, and optionally compare the planned data with a previous output file. That lets people check a script change, and an inspection page can link each record to the lines that made it.

Right now PatchWriter is built around a single OutputFile. The constructor stores it in data_, and CopyReserved hands every copy straight to data_->CopyFrom, so there is nowhere for a run to send bytes except a real file. WriteIndex does the size check and then writes. A dry run would never reach it, so the one error a run meets just before writing, kOutputTooLarge, could never be reported.

I considered a discarding OutputFile, but it falls short in two ways. A dry run has to hand the copied bytes to the planned data stream, so they can be compared record by record with an earlier output when one is given. It also needs a place where each record's origin is noted. So I'm giving PatchWriter a second constructor that takes a PlannedData and a Provenance and leaves data_ null. It reserves kMaxOutputRecords exactly as the existing constructor does. Keeping one type means the passes, which already take a PatchWriter, stay as they are. They only need a provenance() accessor, which returns null in a real run, so they know whether to note origins. CopyReserved branches on data_. The dry path goes to a private PlanCopy. PlanCopy tracks planned_bytes_ and planned_record_ so the bytes are attributed to the record that holds them. A copy can end partway through one record and start the next, so that bookkeeping has to be right.

PlanCopy must keep CopyReserved's contract and return fewer than n only when the source ends first, because callers rely on that count. AddPatch writes patch bytes too, so I still need to check in the implementation that it also feeds planned_ rather than dereferencing a null data_. I'm splitting the check out of WriteIndex as CheckIndexFits so both paths throw the same error from the same logic. The run driver calls it at the end of a dry run instead of assembling the files.

Tests should pin down several things. A dry run creates no files. Its records equal those of a real run over the same workspace. CheckIndexFits throws kOutputTooLarge exactly when WriteIndex would. A short source gives a short count from PlanCopy, and bytes that span a record boundary are attributed correctly. And provenance() is null for a writer built on an OutputFile.